A hi-hat's ring often wobbles after the first hit, and the transcriber can count those wobbles as extra hits. A decaying ring should read as one hit, while a hi-hat struck again just as hard soon after should still read as two.

The test AHatsWobblingRingIsOneHitAHatStruckAgainAsHardIsTwo feeds HiHat activations through onsetsPicked. The wobble curve peaks at 1.0, decays to 0.1, then bumps back to 0.45, and must give one onset. The "again" curve currently bumps back to only 0.7 and must give two. Its comment says the case is a second stroke "as hard", but 0.7 is well below the first peak of 1.0. Once hi-hat picking is made stricter about ring wobble, which probably happens in the picking code, a 0.7 bump is exactly the kind of partial rise that could fairly be treated as ring.

So I am correcting the fixture rather than loosening the picker to keep 0.7 counting as a hit. I raise the second peak to 1.0, matching the first, so the data says what the comment says. The wobble curve stays as it is and still pins the one-hit case. Together the two curves bound the behaviour: a rise to 0.45 after a 0.1 trough is ring, and a rise back to full strength is a new stroke. The picking logic itself still needs a look to confirm that both expectations hold with its current thresholds.